Narrowing float32 or float64 runs to binary16 under a directed rounding mode is slower than it should be. Each block is first converted to the nearest binary16. Then a second scalar pass widens every source value to float64 and moves the result one step in the mode's direction. The wanted result is one rounding per block under the requested mode, with every element ending exactly as the element conversion would. NaN, infinity and overflow handling must not change. Widening binary16 to float32 should also stop being cut into blocks it does not need.

Today `narrow_to_float16_run` calls `float_nearest_block` for each block of up to `kFloatBlock` elements, then `apply_mode_to_float16`. For any mode other than NearestEven, that second call loops over the block again. It skips NaNs and calls `apply_rounding_mode(out[j], to_float64(in[j]), mode)`. So directed modes pay for two passes, and the second one is a scalar loop that cannot use the f16c or vector run routines. `float_nearest_block` also carries the widening cases. Because of that, `widen_run` sends even binary16-to-float32 through 256-element chunks, although `float16_to_float32_run` can take the whole run at once.

The run conversions in the float16 implementation file are changing to take a `RoundingMode`. The soft fallback rounds once: `from_float32_soft(f, mode)` decides the step in float64, which holds any float32 exactly. float64 inputs first go through `float64_to_float32_for_float16`. I want to call that directly instead of keeping a fix-up pass here. So I am replacing `apply_mode_to_float16` and the narrowing half of `float_nearest_block` with `narrow_to_float16_block`. It picks `float32_to_float16_run` or `float64_to_float16_run` and passes the mode through. Both branches of `narrow_to_float16_run` call it, the direct write and the checked block.

The widening half moves into `widen_run` itself. Non-binary16 sources keep the `map_run` cast. For binary16 to float32, one `float16_to_float32_run` covers all `n` elements. For binary16 to float64, a float32 block goes in between and is cast up element by element. An easier route would keep `float_nearest_block` and only thread the mode into it. But then a helper that serves both widening and narrowing, under a name that says "nearest", would be doing directed rounding. Splitting it is clearer.

Edge cases need care. The old fix-up left NaNs alone, and the soft path with a mode returns the nearest result when `f != f`. I still need to check that the f16c path keeps NaN payloads and quiet bits the same under every mode. The float64 route rounds to float32 first and to binary16 second. That first step must keep the information the directed decision needs, such as whether the value was exact and which side it fell on. `float64_to_float32_for_float16` has to do this. I should check it rather than assume it does. The overflow check in the checked branch is unchanged: it still stops at the first element that became infinite from a finite source. Under toward-zero style modes the run now saturates to the largest finite value in a single step, as the fix-up did before. The integer-to-binary16 blocks elsewhere also move to the mode-aware `float32_to_float16_run`, so every caller of the old three-argument signature has to be updated.

Tests should compare every element of the run against `float_to_float_element` for all rounding modes, from both float32 and float64. They should cover exact halfway ties, values just above and below a binary16 step, subnormals, the largest finite value and its overflow boundary, signed zeros, infinities and NaNs. They should also include float64 values that round to the same float32 yet need different binary16 directions. Run lengths should be on and off multiples of 256. The tests should run with both the f16c tier and a forced generic tier. For widening, a run longer than one block should match the element conversion for both float32 and float64 targets.